The usual-communication run ("いつもの通信") keeps its state in shared fields of the application context. A numeric run code sits in `usualCommunicationActive`, the chosen channels sit in `destinationChannel`, and the progress callback is `commProgress`. Every step reads these fields back, and the run has to remember to reset them. The tests check that reset instead of checking behaviour. I want the run's kind and its channels passed openly from the start check into the run and its steps, and the progress hook to belong to the communication object. The run should leave no flag behind.

Right now `beginUsualCommunication` returns an `int16_t` code: 0 for a refusal, or one of `kUsualByDate`, `kUsualByNumber` or `kUsualSetOnly`. It also writes that same code into `ctx.usualCommunicationActive`. `runUsualCommunication` then reads the mode back from the context. So do `readAndSave`, which picks the auto-save mode from it, and the window, which decides whether the reading widgets are enabled. The `chooseDestinations` step writes `ctx.destinationChannel[1]` and `[2]`, and `summaryOf` reads them later. `HeldRun`'s destructor clears `usualCommunicationActive` on the way out. The value is effectively a global handed between functions.

That coupling causes the trouble. Any code that runs during the settings step can see the flag. Forgetting to clear it leaks into later runs, and the tests have to assert `usualCommunicationActive == 0` in several places to guard against that. The rig even records `activeDuringSettings`, which pins down an implementation detail rather than something the user sees. The code already groups the three modes under a named enum, which invites making it a real type that gets passed around.

So I make `UsualRun` an `enum class` with `ByDate`, `ByNumber` and `SetOnly`. `beginUsualCommunication` returns `std::optional<UsualRun>`, where empty stands for the old 0. `runUsualCommunication` and the window constructor take the run as a parameter. `chooseDestinations` returns a `Destinations` pair, and that pair flows into `transferReadout` and `summaryOf`. The progress callback moves onto `ctx.comm->progress`, next to the communication status it reports on. I could keep the field and just wrap it, but that would keep the reset obligation alive. Passing values means there is nothing to reset.

The edge cases are the refusal path and the set-only run. A refusal, meaning task 0 with data on screen, must still yield nothing, and the caller must stop before running anything. A set-only run must still disable the reading widgets and skip the transfer. For a one-channel model, the second destination is 0, as before. `initialStartTime` currently takes a run code. With no code left to pass, it probably only needs `now` and the chosen time, so I drop that argument and check its callers.

In this test file the rig changes in four ways. `chooseDestinations` now returns `{1, twoChannel ? 2 : 0}` instead of writing the context. `run()` unwraps the optional and passes it to `runUsualCommunication`. `activeDuringSettings` disappears along with every assertion on `usualCommunicationActive`. The progress-bar test hooks `ctx.comm->progress`. Elsewhere, `HeldRun` no longer clears the flag. The context struct loses the fields, and any remaining readers of `usualCommunicationActive` or `destinationChannel` still need a look.

The tests should keep pinning down observable behaviour. The settings step runs once, after the file is saved and the store is emptied. The modes are shown in order. The file name and contents match the naming choice, since by-number versus by-date saving now depends on the passed run. A refusal returns an empty outcome. `expectNothingLeft` still checks that no requests are pending, no channels are in use, and status is 0. The progress bar still receives its steps through the relocated hook.